The main window takes too long to show its first paint after launch. Several pieces of setup that the first paint does not need still run before it, on the main thread, and each one adds to the wait. Examples are the category drop-down's style sheet, decoding the logo and the large icon sizes, and Qt loading its image plugins on first use. The window should appear as soon as possible. Anything that can wait should happen after the first paint or on another thread. The window should look and behave as it does today once it is up.

Right now FormCreate gives CmbCats a style sheet setting combobox-popup to 0. Without it, styles that open the drop-down as a menu list every category, which can run taller than the window. Instead it shows a scrolling list of the designed number of rows. The trouble is that a style sheet makes the combo box slower to set up and to paint, and that cost lands before the first paint. The window already holds back other work until its first paint event. That includes the banded scroll bars, behind FBandsPending, which event() watches together with FTermListPending and FDropDownsPending before it queues CompleteStartup.

The obvious home for the combo's style sheet is the same deferred branch that applies TBandedScrollBarStyle. Both are styles that the first paint can do without. Adding a separate flag would only lengthen the condition in event(). Instead I'll rename FBandsPending to FStylesPending, change its comment in the header to name both jobs, and move the setStyleSheet call into that branch. The drop-down can't be opened before the first paint, so the popup behaviour is in place before anyone can see it. I should still check that setting the sheet late doesn't throw off the width fitting under FDropDownsPending. That block runs right after in the same CompleteStartup call, so the order looks fine.

The logo in ConnectHandlers also gets built through a QPixmap from a resource. I'll send it through a new helper, BuiltInPicture, which the about form and the app icon will share. Then built-in images are loaded one way everywhere. Probably the helper also avoids a format probe that would force Qt to load all the image plugins on the main thread. Alongside this, the font preloader grows into TToolkitPreloader, which also warms up the image reader on its thread. ApplyIcon learns to hold back sizes above 48 until the window has first been painted. In main that is hooked to a TFirstPaintProbe, which I need to make sure exists and emits FirstPainted.

A test should pin down several things. CmbCats must have no style sheet before the first paint and the combobox-popup sheet after CompleteStartup. The scroll bars should still be banded afterwards. CompleteStartup should be queued only once. And ImgLogo should show a non-null pixmap of the same size as before.